The virtual clock used in tests only follows timer switches that the window passes on, and it trusts that each one is a real change. It should take switches directly, ignore a redundant switch-on, and report whether a timer is running. Then tests can drive it the same way as the real window timers.

Today VirtualClock::switched assumes the caller has already filtered out non-changes. Switching on sets next_due_ to now_ plus the interval, so a second switch-on of a running timer would quietly reset its phase. Switching off resets the slot. That dependence on a filtering caller goes away now that the window no longer sits in between. The window is becoming a plain Window whose set_timer and timer_on go straight to the timer object. I am renaming the method to set_running, matching WindowTimers. It returns early when `on` already equals running(t), and running reads whether next_due_ holds a value. The private index helper gives way to the shared timer_index, and next_tick loops over ALL_TIMERS.

Callers of switched have to move to set_running. Tests should pin down three things. A repeated switch-on keeps the tick times where they were. Switching off then on restarts the phase from now_. running mirrors the switches.